Several command-line actions each keep their own copy of the routine that prints "truckscale: <why>" with the usage text and exits with code 2. The "--user CODE is required" message is also written out in several places. These copies can drift apart, so a missing argument may be reported differently depending on the action. One shared way of reporting a bad command line, and one wording for the missing-user message, is wanted.

In the ticket PDF command, an anonymous-namespace `usage` writes "truckscale: why" and `usageText()` to stderr and returns 2. The same helper exists in the report and link command files. `run` inlines the same fprintf for `line.error`. The missing `--user` message is concatenated by hand with `kPasswordVariable` in the ticket and link commands, and `logInCommandUser` prints its own fprintf version. These are copies of one behaviour, not variants, so the right fix is to move it next to `usageText()` in CommandLine. There `usageError(why)` keeps the exact format and exit code 2, and every file can reach it.

The missing-user text belongs with `kPasswordVariable`, so `userRequired()` goes in the login header and returns the one string. `logInCommandUser` keeps its plain stderr line with no usage text, but that line is now built from `userRequired()`. In this file I drop the local `usage` and call `usageError` for the missing `--pdf` and `--user`. A test should check that a missing `--pdf` or `--user` still prints the same message followed by the usage text, and still returns 2.